Lead-time checks on the booking calendar subtract day numbers, and those numbers jump at every month and year end. A maximum lead of 7 days from 28 December therefore stops short of 4 January. Lead windows and "yesterday" should count real calendar days across month and year boundaries.

Today the header offers day numbers for storing and ordering only. The numbers jump at month ends: 31 January and 1 February are 2 apart, and 31 December and 1 January are 38 apart. chooseDay still compares the chosen day number against today's number plus minLeadDays and maxLeadDays, and against today minus 2 for "No Records Available". Near a month end those windows come out too narrow, and the old test even pinned that wrong result. I don't want to make day numbers contiguous, because they are what gets stored. So I'll declare two calendar helpers here, next to dayNumberToDate. addCalendarDays moves a day number N days through the calendar. calendarDaysBetween returns an optional count, empty when either number names no month. A typed 31 February is clamped to the month's last day and a day 0 to the first, so impossible typed dates still count. Day number 0 comes back unchanged from addCalendarDays.

In chooseDay, a missing count means it returns before beeping. Callers doing "N days later" with raw arithmetic elsewhere probably need the same look. Tests should pin 28 Dec + 7 reaching 4 Jan, 31 Jan + 1, both leap and common Februaries, negative offsets, and "yesterday" on 1 January.